The network manager and the station reach the main window through a mix of channels. Most window updates go through the view interface, but restarting the connect timer and hiding the editor windows are separate callback members set one by one, and the exit path takes its own hide callback. Tests each have to wire this up differently. The window should be reachable through one view, so that every UI effect, including timer restarts and editor hiding, can be recorded and checked in one place.

Right now `NetworkManager` exposes `restartConnectTimer` and `hideEditor` as std::function members, and `Station::EndWorkForExit` takes a hideEditor callback. The main window assigns these lambdas in addition to calling `setView` on a separate slots view. In the scan tests this means `ScanRig` holds its own `RecordingView` and calls `manager.setView` itself. The timer count lives in `NetworkRig::timerRestarts`, and the add-machine test swaps in a local counter through `manager.hideEditor`. Once the view interface carries `restartConnectTimer` and `hideEditor`, with `Station::setView` passing the window to both the network manager and the ticks, the recording view can count both. It then belongs in the base rig, not in each derived rig.

So I move `RecordingView` up in the shared header, ahead of `NetworkRig`, and give it `connectTimerRestarts` and `editorHides`. `NetworkRig` attaches it in its constructor, and `ScanRig` and `RefreshRig` drop their own view and their `setView` call. The adapter-pulled scan test should still see exactly one connect-timer restart, now read from `view.connectTimerRestarts`. The add-machine test should check that ending work on the selected machine hides the editor once, still sending "T02feR" and releasing the machine. The station exit test with no selection needs a small counting view and should see no hide. The main window itself presumably implements the view now, so its wiring needs a look.